When an alarm stays silent, the reason reaches the user only as an English "write failed" status tied to the working sound file. That happens when the device refuses the built-in sound or when an exception such as out of memory or no thread for decoding is caught. It is the wrong channel, and it stays English while the rest of the interface is translated. The reason should reach the user as a translatable message. Callers that have no other way to show it should still receive it.

Today soundAlarm reports a silent alarm through status->writeFailed, passing the working sound path and the English constant kBuiltInSilent. The exception path appends error.what() after ": ". In both cases a problem with playback is disguised as a failed write. The wording cannot go through the message tables either, because it is a plain C string. I want to add two message IDs, AlarmSilent and AlarmSilentBecause, with the parameter filled from text::Message::literal(error.what()). They need entries in the default text table and in the Qt translation table, in the same position. soundAlarm then takes a SilenceSink that receives the text::Message. I could have kept writeFailed and only localized the string, but a silent alarm is not a write failure, and the UI should be able to say so directly.

A small local lambda picks the channel. If a sink is set, it gets the message. If not, and status exists, writeFailed gets text::defaultText(reason), so callers without a sink lose nothing. The condition for the refusal case changes: it used to require status and written, and now it only requires written. With a sink, a silent alarm is reported even when status is null. Real write reports, such as "ok 1.wav" or a failed working file, still go through status untouched. The test should run each case both with and without a sink. With a sink, the silences list should hold the Chinese text, with the fullwidth colon before the reason. Without one, the same text should show up as "failed 1.wav | …" among the writes.